Callers of read_text_file can't tell whether the text came from the file in the working directory or from the copy embedded in the executable. Whoever loads shaders or other data files should be able to learn which source was used, for example to report it. Existing callers must keep working unchanged.

Today read_text_file tries to open the named file in the working directory. If fopen fails, or reading the bytes fails, it falls back to read_embedded_copy. That function looks up an id with embedded_file_id, finds the "FSHADER" resource and converts it with text_from_bytes. Both paths return a plain char pointer, so the source is lost. The header comment says the function logs nothing, and I want to keep it that way, so the caller needs a way to learn which path was taken. I'll add an optional bool out-parameter that defaults to nullptr in the declaration, so existing call sites still compile.

Inside read_text_file, I'll point a null argument at a local so the rest can write through it unconditionally, and clear it to false up front. read_embedded_copy sets it to true only when it actually produces text: a missing id or resource returns before touching it, and a null from text_from_bytes writes false to it. A test should check that the flag is false for an on-disk file, true when only the embedded copy exists, false when neither exists, and that passing nothing still works. Callers that want to report the source still need a look.